This test source file has drifted from the project's formatting rules. Its include list is out of order, and there are runs of several blank lines inside the anonymous namespace. The file should be brought into line so that the formatter reports nothing for it and later changes show only real edits.

The file opens with its own "filehelpers.h" include placed before "app/mditavel.h". The neighbouring includes are in plain alphabetical order: "app/mditavel.h", "filehelpers.h", "ptydevice.h", "recordingdialogs.h". Moving filehelpers.h down to its sorted place restores that order. In the anonymous namespace, g_canMount is followed by three blank lines before the comment on oldFile, and oldFile is followed by three more before fillUp. Everywhere else a single blank line separates definitions. I collapse each run to one blank line.

This is purely cosmetic. No code, comment, or string changes, so behaviour stays the same. The include reorder could only matter if one of these headers relied on another being included first. That seems unlikely for headers that are already in mixed order, and a build will confirm it. No new test is needed; the existing tests building and passing, plus a clean formatter run on the file, is enough.